The syspanel setters on the app proxy return nothing. A caller that pushes a value to a panel control cannot tell whether any control of that id accepted it, or whether the control takes no value of that kind. They should report that, so automation can notice failed sets.

Today the five set_syspanel_* methods on the app proxy interface return void. ServerAppProxy forwards each call to every main frame through ForEachMainFrame and drops whatever happened. CMainFrame's setters are void as well, so whether the ribbon or the panel took the value never comes back. I'm making them bool all the way down. The frame's setter returns false, with nothing changed in either bar, when a control of the id takes no value of that kind, and also when no control of the id took it. The proxy then returns true only when at least one frame took the value and none refused it. A small helper that collects taken and refused flags keeps all five setters alike.

Once the interface's pure virtuals return bool, every override has to follow. That includes the test double SyspanelValues in this file: it records the call and returns true. A panel test should pin down that a bar on a window that is not a main frame still accepts a value meant for another document or for a null document (it returns true) but keeps its own document's value.